The layout file's slip-number check field at offset 35 (field 7 in version 1) is accepted whatever value it holds, though the editor only ever writes 1 or 0. A file carrying any other value should be refused as damaged, as cost rounding and the standard slip number already are, leaving the layout in memory untouched.

Today the validator treats offset 35 as part of a flags block that may hold anything; the lower-level test even writes 7 there and expects no fault. But offset 35 is the slip-number check, an on/off setting, so 2 or -1 there can only be damage. I am making the check accept exactly 0 and 1 and report every other value as damaged. The 16-bit flags at 47, 191 and 193 keep taking any value. The version-1 layout carries the same setting as field 7, so it needs the same rule rather than only the current-format offset.

In this refusal test I am adding rows with 2 and with -1 (all bytes FF) at offset 35, and a version-1 row with field 7 set to 2. Each row expects refusal, the OK message with no icon, and every part of the layout in memory left as it was. Elsewhere, 1 should pass and 7 should fail, and the printing run should refuse a file with -1 or 2.